Several test suites each build the same kinds of sample pictures by hand: a solid-colour image, a red/blue split image, and a picture encoded as WebP into an in-memory buffer. The cell-drawing test for phone and web pictures repeats this too, with its own lambda and QBuffer plumbing. The setup code should be shared so each test reads as what it checks. There should be one place to fix or extend how test pictures are made.

In the CellDrawing test PhonePicturesAndWebPicturesAreDrawnAsThumbnails, the photo lambda makes a 640×480 RGB32 QImage and fills it with the colour it is given. Further down, the test opens a QBuffer over a QByteArray, saves the green photo as "WEBP", and checks the save with ASSERT_TRUE. The map view, slide show, export command line and imaging tests all contain near-copies of this code: a fill helper, a red/blue halves helper, and the same WebP buffer steps. Because of its own WebP buffer steps, this file includes QBuffer. I'm moving all of it into a shared test support header, test_pictures.h, that offers Filled, Halves and Webp. Each suite then calls those functions and keeps its own colours and sizes.

In this file I keep the photo lambda as a thin wrapper over TestPictures::Filled({640, 480}, colour), since the HEIC and AVIF cases use it too. The WebP bytes are built inline in the case list with TestPictures::Webp(photo(Qt::green)), so the separate buffer variable and the QBuffer include go away. One edge case is that the old code asserted the WebP save worked. The shared helper will probably need to report a failed encode itself, likely by returning empty bytes. The test would then fail on its thumbnail check and not pass silently. I also need to confirm that test_pictures.h is in the test support build target. The test's expectations stay the same: each file is drawn as a thumbnail in its colour.